The test that lists circuits whose adjustment system is singular has fallen behind the analysis. The notch members' zero pair now carries its s-term. SHPN08, which holds notch depth beside wp and Qp only, solves, so it no longer belongs in the list. The comment still blames notch depth for SLPN09 and SN08. The list and its explanation should describe the real causes again, because the list is checked exactly.

Right now kSingularAdjustments names SLPN09, SHPN08 and SN08. The comment says their analysis has no s-term in the notch numerator, so no resistor moves the depth and the system has a row of zeros. The notch loop has been reworked, and the s-term of the zero pair is now in the analysis. That explanation no longer holds. SHPN08 holds the depth beside wp and Qp only, so it solves and must come out of the list. Otherwise the exact check fails. SLPN09 and SN08 still fail, but for the same reason as SN02 and SHPN03. They hold wz beside wp, and their listed resistors (R6..R9 and R7..R10) leave out the zero's divider, so wz follows wp and the two rows are equal.

I'm editing the list and moving SLPN09 and SN08 into the equal-rows bullet. Their depth rows are not the problem. I won't loosen the exact comparison, because it is what catches drift in the rows or designs. The test should then confirm that every circuit outside the nine solves and every circuit in the list stays singular.